When browsing a fragment set before assembly, the shortfall it reports does not match what assembling the file would report. Assembly warns when pages it pads with zeros are marked in use by the file's own PFS pages. Browsing the planned page map never makes that check. The browsed shortfall should show the same warning, in the same wording, so that the preview reflects what the assembled file would lack. The comment describing what the shortfall covers should also be correct.

Today ZeroPagesMarkedInUse takes a PageOutput and reads PFS pages through out.ReadPage, counting a read as good only when it returns kPageSize. For each zero run it locates the PFS page covering it: page 1 for the first interval, otherwise interval times kPfsInterval. It restores torn bits, checks that the page is a PFS page with at least one slot, and counts zero pages that are marked in use. Only Assembler::FinalCheck calls it, and the warning text is built right there. SetPageMap::Plan has no PageOutput. It has pages_ and its own ReadPage returning bool, so it cannot reuse the check.

I am pulling the core out so it takes a page count and a read callback. The existing PageOutput overload becomes a thin adapter, so FinalCheck keeps working. I considered writing a separate check inside SetPageMap, but that would duplicate the PFS interval logic and could drift from it. I am also moving the message into one helper that adds nothing when the count is zero or less. FinalCheck and Plan then both use it, and the text cannot diverge.

In Plan I collect the Zero pieces as half-open [first, first+count) runs, including the trailing padding, and read through the finished map. The shortfall comment needs updating, since pages short of the recorded size are no longer said there. A browse test should pin down that a set with a gap over an in-use PFS range reports the same line as assembly. The existing browse test probably needs its head set up directly rather than through ChooseHeadFile.